Several test files each define their own fake modal host for running modal windows in tests. Some define a version that runs one scripted step per showing. Others define one that only closes every window. The copies have drifted in their comments, and any change to how tests drive modal windows has to be made in each file. The wanted outcome is one shared, scripted fake in the common test fakes that every test uses.

Right now this test file and one other each declare a local `scripted_modal_host` deriving from `modal_host`. On each `run_modal` it bumps `showings`, runs and pops the front of `steps` if there is one, then calls `form.FormClose()`. Two more test files declare `closing_modal_host`, which only calls `FormClose`. That is the same behaviour as the scripted host with an empty step queue. So one class covers every case. The natural home is the fakes header, beside `scripted_message_boxes` and the other recorders. That header then needs `<functional>` and `ui/modal_form.h`. The header comment should state the outcome: the close box leaves whatever result a step set, or cancel when none did. I'm assuming `FormClose` keeps an existing result and defaults to cancel. I'll check that against `modal_form` before writing it down.

Here I drop the local class and switch both uses, the fixture member and the one in `CloseOnlyHides`, to `fakes::scripted_modal_host`. The closing-host files get the same type with no steps set. This is pure test refactoring, so the proof is that the existing tests still pass unchanged. Any test that checks `showings` or queues `steps` must behave exactly as before.